The WAV tool tests give their temporary files Dutch names: "bron.wav", "kort.wav", "samen.wav" and "sinus.wav". The rest of the test code, and its comments, is in English, so these names stand out. They also make a failing run harder to follow for anyone reading leftover files or error output. The temporary files should get plain English names that say what each file is. The tests should check exactly the same things as before.

Two tests use these paths. realFilesAreReadAndJoined writes a sox-generated float source to "bron.wav" and a short 16 kHz tail to "kort.wav", then joins the parts into "samen.wav". sineComesOutAsSineAtTheSameLevel synthesizes a 24-bit sine into "sinus.wav" and joins two copies into "samen.wav". The names are only labels passed to path(). Nothing compares them or shows them to the user, so renaming them to "source.wav", "short.wav", "joined.wav" and "sine.wav" changes no behaviour.

I keep each name matched to the variable that already holds it: source, shortFile, out and in. That way the file name and the identifier say the same thing, and I leave the variable names alone. Both tests use "joined.wav" for their output. They did the same with "samen.wav", and since path() probably resolves inside each test's own temporary folder, I expect no clash. The same cleanup covers other test files: the symlink test's "kapot"/"nergens" become "broken"/"nowhere". Around it, the helpers get shared, because several tests each built the naadwerk-cli path themselves. No new assertion is needed here. The existing checks on the header bit depth, the soxi comparisons and the join frame positions should pass unchanged, and that is the proof that only the names moved.